The resize menu finds the entry for the window's size only when the scale matches one of its fixed values bit for bit. A scale that reaches the same size by other arithmetic, such as 0.6 + 0.1 giving one float above 0.7, matches nothing, so the menu opens on its title and Return does not keep the size. The menu's sizes, "75%" to "200%", should also be the same six default sizes that the options offer, taken from one source. Menu and options can then never disagree, and a size the user already has is always recognised.

Today `ScaleOfResizeEntry` computes each entry's scale on its own as `(index - 2) * 0.1 + 0.5` cast to float. `ResizeEntryOfScale` walks entries 2 to 7 and returns the first whose scale equals the given one exactly, or 0. That has two weaknesses. The sizes are a second copy of the default-size table in `DelayPreferences`, so the menu and the options dialog could drift apart. And exact float equality fails for any scale that took a different path to the same size. `0.6f + 0.1f` is 0.70000005, one float above `0.7f`, and `0.3f * 3.0f` is not exactly the "175%" value either. Such a scale yields 0, the title, and the menu no longer opens on the size in use.

I want the menu to take its scales straight from `DelayPreferences::ScaleForDefaultSize(index - 2)`. The reverse lookup should go through the preferences too: find the nearest default size with the existing `DefaultSizeForScale`, then accept it only if the scale lies within a small tolerance of that size. I pick a thousandth, a hundredth of the 0.1 step between sizes. That is far above any float rounding and far below the gap between two sizes. The nearest-size step alone is not enough, because `DefaultSizeForScale` clamps to sizes 0 to 5. Without the tolerance check, 2.0 or 0.0 would wrongly land on an end entry, and 0.65 would snap to a neighbour. I also considered putting an epsilon comparison inside the existing loop. That would keep the duplicated formula, and I would rather have one place that knows the sizes.

There are edge cases to handle. A scale between two sizes, such as 0.65, has no entry. Values beyond the sizes, such as 0.25, 2.0 and 0.0, have none either. The comparison must also reject a NaN scale, so I write it as "not within tolerance" rather than "beyond tolerance". A double just below 1.0 cast to float should still find "200%".

There is also a case the current test cannot express. `ResizeMenuOpensOnTheSizeInUse` uses `chooseFirst == 0` to mean "nothing chosen first", but 0 is also the title's index. I switch to a sentinel of -1 for "nothing" and add a case that chooses the title at 0.8. Choosing the title leaves the menu's current index on the title, so the check before opening has to be skipped for that case. Once the popup opens, though, it must sit on entry 5, and Return must leave the scale unchanged with no resize pending. Whether the opening code already re-selects the size in use after the title was chosen still needs a look. It probably does, through `ResizeEntryOfScale`.

Elsewhere, the editor's source also has to give the first entry index a name instead of a bare 2. The preferences module needs the new tolerant lookup beside `DefaultSizeForScale`. The test file needs the `DelayPreferences` include.

A new test should pin down three things. Each entry from 2 to 7 has exactly the scale of default size `entry - 2`, and that scale maps back to the same entry. The sums 0.6f+0.1f, 0.3f*3.0f and 1.0-1e-7 find entries 4, 6 and 7. And 0.65, 0.25, 2.0 and 0.0 find 0.